When a partner is present, the recalculated window fills the partner's first-name field with only the first character of their last name and the last-name field with the rest of it. Both fields should show the partner's actual first names and last name.

At the moment `recalculer` ignores any separate first-name data for the partner. It decodes `a->nom_partenaire` to UTF-32 with `decoder_utf8`. Then it puts the first code point into `ChampId::prenom_partenaire` and everything after it into `ChampId::nom_partenaire`. A comment calls this a deliberate rule, but the result is a one-letter "first name" and a truncated surname. I am dropping the splitting and passing `a->prenom_partenaire` and `a->nom_partenaire` straight to `e.saisir`. That also makes the `noyau/utf8.hpp` include unused here, so it goes.

The partner record probably needs a `prenom_partenaire` member, and whatever builds `IdentiteDossier` has to fill it. Both still need checking. A test should pin down that the two fields come out unchanged from the record, including non-ASCII names and an empty first name. It should also confirm that the date fields are still filled as before.